zephyrum-tool cannot report its own version. Users, packagers and bug reporters need to check which build is installed, so `zephyrum-tool --version` should print the tool name and version and exit successfully. The help text should also list this option.

Right now main looks at argv[1] and handles --help, -h and help by printing the help text and returning 0. Anything else is matched against toolCommands(). So a version query either gets treated as an unknown command or is not recognised at all. The build already defines ZEPHYRUM_VERSION, and the test uses it as a string literal, so I can print it straight from main. I will handle --version next to the help check, before the command loop, so that no subcommand can take the name.

I am printing "zephyrum-tool " followed by the version and a newline to stdout, then returning 0. This matches how help goes to stdout. printHelp hard-codes --help in its trailing block, so --version belongs there too. I will leave out short aliases like -v so the option space stays open. The test should check that the status is exactly 0 and the output is exactly the name, the version and a newline.